The separator settings sep1000, seplist and sepind do not survive a save and reload when the user picks a blank or empty value. Setting the thousands separator to a single space, or clearing the list separator entirely, is a deliberate choice, but after saving the profile and loading it again the defaults (",", "; ", " : ") come back. Saving should record these three separators exactly as they are, including all-blank and empty values, so that loading the profile restores what the user chose. Anyone who turns off digit grouping or list separators should not have to redo it every session.

Today the three separator keys use the W_SETBLANKS rule, which is described as "as W_SET, trailing blanks kept". In SavePrfData every text-like key first has to pass PrfTextSet(t) and must not be W_NEVER. PrfTextSet probably treats empty or all-blank text as "not set", so a sep1000 of " " or a seplist of "" is skipped entirely. On load the key is missing and the default from the table wins. The trailing-blank handling only helps when the text also holds something other than blanks.

I want a rule that always writes the value, blanks and all. I will rename the rule to W_ALLBLANKS rather than keep the old name, because "set" no longer fits: a blank or empty separator is a real value. I don't want to loosen PrfTextSet itself, because other keys rely on it to leave out unset text. W_ALWAYS isn't right either, since its text is passed with PRF_WHOLE, which probably drops the trailing blanks these separators need. In SavePrfData a local asIs flag bypasses the PrfTextSet/W_NEVER gate for this rule and also picks strlen(t) instead of PRF_WHOLE for PrfPutQuoted. The W_SETNOTDEF check stays as it is and does not affect these keys.

The edge cases are the empty string and the all-blank string. An empty value goes out as "seplist=" followed by whatever PrfPutQuoted emits for length zero. I still need to check that PrfPutQuoted writes something the loader reads back as an empty string. The loader must also store that empty value rather than treating it as absent and falling back to the default. An all-blank value must keep its blanks on the way back in. If the reader trims or ignores empty values, it has to change as well.

The test extends SeparatorsReadBackAsWritten. It sets sep1000 to " " and empties seplist, then runs a Save/Load round trip. It expects exactly " " and "" back, while the existing assertions keep covering the default values.